Blurring all frames of a water texture with the Gaussian or average disc filter is slow for large radii, and the progress bar barely helps. When the filter uses the transform-based method, the same setup work is probably repeated for every frame, although size, radius and kernel are identical for all of them. Progress also moves only when a whole frame finishes, and one big frame can take seconds, so the bar looks frozen. The whole-texture blur should do its shared setup once, report progress steadily from start to end, and keep its results and failure behaviour unchanged.

Today `BlurGauss` and `BlurAV` on the texture pass a lambda to a templated `FilterAllFrames`. It checks the memory budget, then runs `ParallelFor` over the frames. Each frame goes through `Filtered`, which calls the free `DiscFilter` with the frame's raw data, the texture's size, the radius and the kernel. The results go into a separate vector, and the heightmaps are replaced only after every frame succeeds. A `std::bad_alloc` becomes `OutOfMemory`, so a failure keeps the old heightmaps.

This causes two problems. First, `DiscFilter` decides the method and prepares it on every call. For the FFT method that preparation, the plans and the kernel's spectrum, probably happens once per frame, even though the header puts its cost at about half a field's filtering. Second, `ParallelFor` only counts finished items, so progress stays flat while the frames are being filtered.

The disc filter header now offers `DiscFilterPlan`: it is built once for a size, radius and kernel, can be applied from several threads at once, and reports progress both while it is built and inside `Apply`. So I build one plan in `FilterAllFrames` and call `plan.Apply` for each frame's `RawData`. I switch the loop to `ParallelForWithItemProgress`, which adds each thread's partial progress on its running item to the count of finished items. Because only disc filters use this helper, I drop the template and pass `radius` and `kernel` directly. I could keep the lambda and have it capture a plan, but then the progress split below would be harder to work out.

For that split, I ask `ChooseDiscFilterMethod` whether the plan will use the FFT. If it will, preparation gets 0.5 / (Frames + 0.5) of the bar, matching the half-a-frame estimate. For the direct method it gets nothing. The plan's reports go through a `ProgressThrottle`, and the frames fill the rest of the bar. When no progress callback is given, both sub-callbacks stay empty. I still need to check that a throttle wrapping an empty callback does nothing.

Building the plan can throw `std::bad_alloc`, so I build it inside the existing `try`. Then a failed preparation still ends in `OutOfMemory` and leaves the heightmaps untouched. With zero frames the loop returns at once, so only an unused plan gets built, which is harmless. A radius below 1 should give a trivial plan. I still need to check that `ChooseDiscFilterMethod` does not choose the FFT for that case and give part of the bar to preparation that does nothing.

The per-frame `TFrame::BlurGauss` and `BlurAV` stay on `Filtered`, which keeps calling `DiscFilter`. Removing the `FilteredGauss` and `FilteredAV` wrappers means those two call `Filtered` with the kernel directly. Tests should pin down several things:
- Blurring the whole texture gives, frame by frame, the same heights as blurring each frame alone, for radii that pick the direct method and radii that pick the FFT.
- Reported progress never goes down, starts near 0 and ends at 1.
- Progress reports arrive during a single large frame, not just at frame boundaries.
- Simulating an allocation failure leaves the earlier heightmaps in place.